The job rows and the list control each keep their own copy of the folder-interning code. Each has a deque of folder texts, a vector of their hashes, a map from text to index, and a path hash built from the folder hash and the name. The two copies can drift apart. The job rows' path hashes have to agree with the list's, so both should share one definition that is kept in one place.

Right now JobRows::FolderIndex and CListCtrl::Intern do the same work. Each looks the text up in an unordered_map of string_views that point into a deque, so the views stay valid as the deque grows. If the text is missing, each stores it, pushes std::hash of it onto folderHashes_, and records the index. Each class also has its own PathHash(folder, name), which is the folder hash times 31 plus the hash of the name. The only difference is that JobRows keeps a lastFolder_ shortcut for a run of rows in the same folder. I will move all of this into one folder-text class in platform, next to index_table. It needs Intern, Text, PathHash and Clear. Both classes will hold it as folders_, which lets their headers drop deque and unordered_map. CListCtrl's constructor and DeleteAllItems keep interning "" first so that index 0 stays the empty folder. DeleteAllItems now calls Clear and then interns "" again.

Whether the last-folder shortcut lives inside the shared class, or is lost, still needs a look when I write the class. Keeping it there would help the list too. Any shortcut must be reset by Clear, or it would point at a dropped entry. Tests should pin down a few things. Interning the same text twice gives the same index, and a new text gets the next index. Text returns what was given. PathHash for the same folder and name is equal whichever owner computes it. After Clear plus Intern(""), the empty folder is index 0 again.